When an older saved state is loaded, the "Limiter Type" parameter comes back as 0, whatever "Limiter" was loaded. It should follow the loaded "Limiter" value, so an old session reopens with the limiter type that setting implies, not a stale default.

The state test for the older layout loads eighteen host values into a fresh plugin. It then checks that internal values are not restored: "Bypass" stays at 0, and so far "Limiter Type" also stays at 0. "Limiter Type" is internal and is not read from the chunk. But it should not sit at a fixed 0 while the loaded "Limiter" says otherwise. It is meant to be derived from "Limiter" after loading, probably through the same limiter-type application the constructor now runs via ApplyLimiterType.

I keep the rule that internal values are never read from the chunk. I change only what the test expects for "Limiter Type": after LoadState it equals kOlderValues[kLimiter]. "Bypass" still loads as 0. The other checks in that test stay as they are: the host parameters, Resize scale 1.0, BlendOperator 7, and the preset path that depends on version. The test should pin down that the derived value is already in place once LoadState returns, for every version the loop covers. I still need to check the load path to confirm it reapplies the limiter type rather than leaving the default.